The X11 test fixtures for the game flow and the program each repeat the same setup and teardown. Each opens an X display, skipping the test when there is none, and each kills and reaps the spawned program and closes the display afterwards. Each also carries the same temp data directory, display, window and child fields. This shared fixture code should live in one place so the window-system tests stay consistent and new ones don't copy it again.

Today GameFlowX11Test and ProgramX11Test both derive from ::testing::Test. Each has a SetUp that calls XOpenDisplay and skips with "no X display" on failure. Each has an identical TearDown that sends SIGKILL to the child if it is positive, waits on it, and closes the display. Both declare the same members: a korvane::test::TempDir data, a Display*, a Window and a pid_t child. The only real differences are the folder and log paths that each fixture builds from data.Path().

I'll move the display handling, the child cleanup and those four members into a base fixture in the shared X11 support header. That header already holds the spawn and close helpers both tests use. It then needs the gtest, signal, sys/wait and TempDir includes. The two fixtures derive from the base, call its SetUp first and then compute their paths, and they drop their own TearDown. One edge case matters: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp still goes on to compute its path, which is harmless because that only touches data. The existing tests should keep passing unchanged and still skip cleanly when there is no display.